When a transmit-power request to the bridge ends without an answer, callers cannot tell that apart from a refusal. A timeout, a lost connection, or a missing bridge may still have left the radio at the new level. The service needs to know this, so it can resend the level it holds instead of assuming the radio kept the old one.

Today Error carries only a message and a list of causes. The tx_power_command path turns every failed bus call into a plain Error built from the quoted error text. That covers an error reply from the bridge, and also NoReply, Disconnected, ServiceUnknown and NameHasNoOwner. It also covers failing to open the system bus at all. Downstream, RangeService sees every failure the same way, so it cannot decide to send the held level again when the outcome is unknown. I want that one bit of knowledge to travel with the error. I don't want it parsed back out of the message text, which is quoted and may be anything the bridge sent.

I'll add a named constructor, Error::unanswered, that sets a private flag, and an accessor, outcome_unknown, that reads it. Ordinary construction keeps the flag false, so existing callers and causes are unaffected. The tx-power call site picks the constructor from the bus error name, and a connection failure counts as unanswered too. The tests should pin down two things. The no-bus case reports outcome_unknown true. An error reply from the bridge reports it false.